Load All and Save All do nothing in the editor. Choosing either command has no effect. Answering Yes to the save prompt on close after a Load All writes nothing back, so the window refuses to close and changes stay unsaved. Users need to load every game file in one step and save every changed kind back to those same files.

Today runCommand has no cases for command::LoadAll or command::SaveAll, so both menu entries fall through. The private saveAll() has an empty body. closeEvent calls it when the answer is Yes and m_state.loadAllUsed is set, and afterwards it only accepts the close when nothing is unsaved. After a Load All session, Yes therefore leaves everything dirty and the window stays open. I am replacing the empty helper with a public SaveAll() that writes every changed kind back to the files Load All read. Load All gets a private onLoadAll() handler that opens its dialog and hands the selection to LoadAllFiles. runCommand dispatches both commands, and closeEvent calls SaveAll.

Rather than copy the VGAGRAPH load and save logic, I am splitting LoadVgaParts and SaveVgaParts into loadVgaFiles and saveVgaFiles. These take explicit VgaFiles, and saveVgaFiles an explicit part set, so Load All can pass its chosen head and dict without a fresh path dialog. Tests should check that closing after Load All with Yes saves and then closes. They should also check that a cancelled or failed save keeps the window open.